The X11 backend gives no way to tell when frames reach the screen later than they should. It also gives no way to choose how many frames may still be on their way when a present returns. Programs should be able to set that to one or two frames and read back two things: when the newest frame was shown, on the monotonic clock, and how many frames were shown late. This lets stutter be measured and input latency be traded against throughput.

At present, noteCompletion records the msc of a shown frame and feeds the refresh-rate pacing, but it keeps neither the time the frame was shown nor any per-frame deadline. showAtNextRefresh waits only for the previous present before issuing the next one. That allows one frame in flight while the program draws the next, and nothing checks whether a frame missed its refresh. I plan to keep a LateFrames record inside the Rates struct. framePresented registers each present's due refresh. When the target is 0, the due refresh is the one after the refresh estimated to be in progress, computed with refreshAt from the newest sample and measuredRate(). When that estimate is unknown, current stays 0 and the frame can never count as late. frameShownAt pops the oldest due and compares it with the shown msc. forgetPutsInFlight calls framesLost, which drops the queue while keeping the count.

I also convert ust from microseconds to nanoseconds to expose lastShownNanos. The latency setting defaults to 1. At 1, showAtNextRefresh also waits after the flush, so the frame is on screen before drawing resumes. Tests should pin these behaviours: refreshAt rounding to the nearest refresh, and never going below the known msc when now is earlier. A second frame queued behind the first is due the refresh after it. Frames that are forgotten neither count as late nor shift later deadlines.